The rig setup window's test never checks what happens when a radio misbehaves. A radio that floods noise or sends garbage should not wipe out the last good frequency reading or stop polling. A later good reply should be picked up again. The button that copies the raw unprocessed reply to the clipboard also needs coverage, so regressions get caught.

The test ChosenTestedAndFollowedIntoTheLog already drives a simulated radio through the setup window. It checks lblMode, the raw lblUnProcess text and that "FA;" went out. It does not use the Command4 button, and it never sends the radio into a fault state. Command4 probably copies lblUnProcess to the clipboard, so I assert that the clipboard text equals that label right after clicking it. The real risk is the reading path. A 64k noise burst or a garbage reply could overwrite lblFreq, overflow a buffer or stop control's polling. The reader probably needs a bounded buffer and a rule that drops bad frames and keeps going. That fix belongs in the other files.

In this test I loop over "fault noise64k" and "fault garbage". For each fault I wait about 400 ms, then check that lblFreq still reads 28.02550 and that control->isPolling() is still true. After that I send "fault none" and set the radio to 28.030000. Then waitFor must see lblFreq become 28.03000, which shows the reader recovered and did not simply freeze.